The month-of-recording benchmark for the viewer stops too early. It times opening the file and moving the track bar to a far block, but only up to computing the value range of the visible points. Nothing is drawn. What a user waits for is the chart on screen, so the 100 ms budget is being checked against only part of the work. The benchmark should include drawing the chart at full-HD width from the loaded trace data, both on open and after a far track bar move. It also has to run on machines with no display.

Today both benchmarks end with a call to vidava::ViewRange over buffer.columns, wrapped in benchmark::DoNotOptimize. In OpenToFirstChart that call covers points 0 to view.PointCount. In FarTrackBarMove it covers view.start onward, after PlanView and ShowViewWindow. The header comment promises "opening the file up to the first chart's data", and the code delivers exactly that. The limits it states are under 100 ms each and under 80 MB resident, and they are reported through Report. So the rendering cost, which probably includes text layout for the time axis and some per-pixel work over 1920 columns, is never measured against the limit. A regression in the chart would slip past.

I want each iteration to do what the window does. It should compute the range, set RangeMax and RangeMin on a TrendChart, build a TraceSeries pointing into the buffer's storage, and call RedrawChart with a TimeAxis. I'll put that in one helper, DrawChart, so the two benchmarks can't drift apart. The ViewRange call still happens inside the helper, so the range work stays in the timing. DoNotOptimize is no longer needed because the chart consumes the result.

TraceSeries fills values[n] for n from 1 to TraceSlots from storage[n - 1]. The series is one-based and the storage zero-based, so I need that offset right. I should still check that TraceSlots matches the number of storage vectors in Buffer, because eight traces are generated. The axis start comes from viewer.StartTime(). It is optional, so I fall back to 0 and convert seconds to milliseconds for QTime::fromMSecsSinceStartOfDay. The sample step is 1 on open. On a track bar move it is the benchmark's sampleSeconds argument, which is either the file's own sample time or 120 s thinned. A start time close to midnight is fine because QTime wraps.

I construct the chart once, outside the timed loop, at 1920 width. In the real window the chart also outlives a reload, and allocating the chart's backing image on every iteration would measure something the user does not pay for. For OpenToFirstChart the viewer is still created inside the loop, since opening is the thing being measured.

The chart draws text, so it needs a QGuiApplication. BENCHMARK_MAIN has nowhere to create one, so I write main by hand. It sets QT_QPA_PLATFORM to offscreen before constructing the application, so the benchmark runs headless on build machines. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Constructing the application first lets Qt see the arguments before the benchmark library parses its own flags. I should check that Qt doesn't reject the benchmark flags. The build target probably has to link Qt Gui and whatever library holds TrendChart, and that needs a look in the build files. The resident-memory counter will now include Qt and the chart image. That is fair, because the viewer process carries them too. Whether 80 MB still holds is something the runs will show.

The benchmark should show open-to-first-draw and far move with redraw under 100 ms at both sample settings, with peak resident memory under the limit. It should also still fail loudly if the file is refused or a far move does not trigger a block load.